When the alarm selection window opens against a server, the connections that write and listen to other clients open right away. They compete with the grid's first read of rows, so the table takes longer to appear. Those connections should wait until the grid shows its first rows. A table that never delivers rows must not hold them up for long.

The model fills rows from two places. One is the ODBC path's completion lambda in OdbcVerbinden. The other is QuelleErhalten when the data service answers. Either one, when it arrives late, emits QuelleGewechselt, but neither tells anyone that the first source is now on screen. To start the server connections after the first rows, the outside needs a one-shot signal and a way to ask whether it has already fired. It needs the question because it may hook up after the moment has passed. So I keep an m_ersteZeilen flag with a getter, ErsteZeilenDa, and emit ErsteZeilen from both places through std::exchange. That way it fires exactly once, whichever path gets there first, and also for an empty table.

AlarmAuswahl then waits for that signal, with a fallback. It gives up on waiting on Unbrauchbar, on QuelleAbgelehnt, on the model being destroyed, or after a timeout. Tests should check that the signal fires once across a reconnect or a second source. They should also check that it fires for zero rows, and that the getter is true once the signal has been emitted.